When the network drops and comes back, the player's event stream stays down for as long as its back-off has grown. That can be many minutes, during which the screen is offline and deaf even though the service already answers other requests. A screen with no session also keeps saying it plays offline long after the service is reachable again. After the service answers, reconnection should happen within about a minute. A network that comes and goes should cut the wait again each time it returns.

Today hurryRuntimeStream cuts the reconnect wait only once. After the stream fails again, hurry is no longer Allowed, so every later answer leaves the timer alone and the stream waits out a back-off of 128 s or more. The exception is when the service asked for the wait. I keep the one full hurry so that a stream the service refuses at once does not reconnect on every answer. When the hurry is Spent, though, an answer with more than a minute left cuts the remaining wait to answeredReconnectMs, a minute, and marks it Hurried, so that is at most one reconnect a minute. A network outage is a separate case. When ServiceReach reports Back, or a new Returned change for an outage it never announced, noteReach resets hurry to Allowed and emits serviceAnswersAgain. The comment on that signal has to say it fires whether or not the outage was said. The controller also needs serviceUnreachable() so it can cap its mint retry while nothing answers.

The test should check three things. Two answers after a repeat failure set the interval to exactly answeredReconnectMs with no extra reconnects. A refuse-then-answer sequence brings the stream back. The serviceReach rows need the new timing of the lines.